A question that shows a form of its answer should count as giving the answer away. Today "having reddish twigs" passes as a clue for "red willow", because "reddish" doubles the final consonant of "red" before its suffix. The word game can then ask questions that hold their own answer.

Right now rootOf strips "ule", "ish" or "ist" when the word is at least three letters longer than the suffix. It returns what is left, so "nodule" gives "nod", "bluish" gives "blu" and "cyclist" gives "cycl". For "reddish" it gives "redd". That is not a prefix match for "red", so the clue is not caught. The cause is English spelling, which doubles a final consonant before these suffixes. I want the root with the doubled letter dropped. Matching prefixes more loosely instead, for example allowing one letter less, would catch far too much.

The fix is this: when the root's last two characters are the same, drop one. I only do that when the root has at least four characters, so short roots are left as they are. "Bluish" and "cyclist" still give "blu" and "cycl", since neither ends in a doubled letter. A genuine double in the stem, as in "tallish", also loses a letter ("tal"), which is probably harmless because the match is by prefix. I also widen the comment to cite "red" of reddish. A test case should check that "having reddish twigs" gives away "red willow", kept beside the nodule, bluish and cyclist cases.